The contest log-checking tests no longer build cleanly. The QSO record they fill in has grown, and the helper that builds test logs still initialises only the old fields. Two tests also put a bare gtest assertion under an unbraced `if`, which draws dangling-else warnings. With warnings treated as errors, the suite fails to compile. The tests should build warning-free again and keep checking exactly what they check today.

The `Contest` builder appends each QSO with a brace list of six values: the running line number, call, band, `1'000'000 + minute`, sent and rcvd. The QSO type probably now has two more members after `rcvd`, a string and an integer, so this aggregate initialisation leaves them implicit and trips a missing-field-initializer warning. I will spell them out as an empty string and -1. I read -1 as the natural "not set" marker for the integer, but I still need to check that it matches the struct's own defaults, so the test data means what the checker expects. Adding named defaults in the struct would also quiet the warning for a positional brace list, but listing the values explicitly is the simpler fix here.

The other warning comes from `EXPECT_EQ` and `EXPECT_FALSE`. They expand to an if/else, so writing `if (theirs) EXPECT_EQ(...) << line;` or `if (l != sp) EXPECT_FALSE(...) << ...;` without braces makes the compiler warn about an ambiguous else. Wrapping each body in braces removes the warning and does not change the logic. The `for` loop that calls `EXPECT_EQ` on the verdicts has no `if`, so it can stay as it is. Nothing new needs testing. What matters is that the whole test file compiles under the strict warning set and that the matching and clock-offset tests still assert the same pairings and decisions.